Dropping folders onto the window does nothing to the sound library today. A dropped folder should become a library: it is scanned at once if no scan is running, or queued if one is. Folders that are already libraries, already queued or currently being scanned are ignored, so a repeated drop never makes a duplicate library.

This header already declares helpers such as QueueLibrarySubfolders and ScanProjectLibraryFolders, which start a scan or add folders to the pending list. Nothing handles a plain list of folder paths that arrives from a window drop. I am adding an entry point that takes those paths and returns how many it accepted. The check for "already known" has to compare paths without a trailing "/", because the same folder can arrive as "x" or "x/". So I strip every trailing slash from the dropped path and from each path it is compared against: the library paths, the pendingFolders entries, and scanFolder.folder. The scanFolder comparison only applies while scanRunning is set.

Stripping slashes empties a dropped "/", and I skip that case. Each folder that remains goes through StartOrPend with enabled 1 and group -1, so it starts a scan or waits in the pending list. By the header's contract, a pending entry waits under its last path component. The drop handler in the window code still needs a look so that it calls this only when no busy task runs, which is the rule for this whole header. Tests should cover these cases: trailing-slash variants are treated as the same folder, "/" is ignored, a folder that matches the one being scanned is skipped, and the returned count covers only the folders actually taken.